The job list has no way to narrow down what is shown. With many queued jobs, users want to filter the list by typing, pick one source queue, select every job currently shown in one step ("Alle sichtbaren auswählen"), and clear the selection ("Auswahl aufheben"). A job selected before the filter changes should stay selected even while hidden, and the selection line should say that some selected jobs are hidden, so a move never silently drops or adds jobs. The visual state tests need to cover this filtered look in light and dark and still reach the rows by keyboard.

This test builds each named UI state, in a light and a dark variant, from a fixed list of states. The keyboard-focus state currently forces focus onto refreshButton and tabs twice onto the first two job rows. Once the job pane gains its own tools (a filter field, a queue chooser, and buttons to select the shown jobs and to clear the selection), these sit in the tab chain between the toolbar and the rows. Tabbing from refreshButton would then land on the filter field, not on a row. I'll start from selectShownButton inside jobPane instead. With nothing selected, "Auswahl aufheben" has nothing to do and is probably disabled, so one Tab should go past it onto the first row. The keyboard-focus state then shows the same thing as before.

I also need a "filtered" state that shows the new case: a hidden selected job. Its setup clicks jobRow(2), a Büro-Farbe job, then filters to "laser" and selects the shown jobs. That leaves the Büro-Farbe job selected but hidden, which is what the selection line has to report. I drive the filter and the select-all through the model (setJobFilterText, selectShownJobs) rather than by typing. This state exists to pin the look, and the keyboard path for Ctrl+F, typing and Ctrl+A gets its own test elsewhere. Choosing printerRow(0) fills in the action bar with a destination. Clicking it may scroll the flickable, so I reset contentY to 0 to keep the pane's tools and selection line in frame and the image stable.

The new state joins the list, so it runs in both light and dark. Its image should show the filter text, the reduced row count and the selection line mentioning the hidden job. The other states stay as they are, apart from the keyboard-focus starting point.